Loading a profile by name from the profile manager leaves the previous profile as the current one. A later Save then writes the loaded values over that other profile. Profile names are also matched by exact letter case, so "Tanks.DAT" on disk is not found as "Tanks", and a second file in another case can appear beside it. Import accepts any file, even a bitmap, and refuses harmless names such as ones with a colon on Linux. Loading should make that profile the one Save writes to, and names should match without regard to case. Import should refuse files that are not profiles.

Today the manager's Load goes through loadKeepingCurrent. It copies the named profile into the working unit database and leaves LastProfile unchanged. The test even asserts this: after loading Tanks, last() is still "Rush". Combined with saveCurrent, that is a data-loss path, because editing Tanks and pressing Save rewrites Rush.dat. The drop-down path, loadListed, already sets the current name, so the two entry points disagree. I am renaming the manager's entry to loadNamed and having it set the current profile too. The test should load Tanks, change the working file, and save. Then Tanks.dat holds the new bytes and Rush.dat keeps its original "[ARMPW;]" content. Loading Rush back through the list should switch the current name again.

Case is the second problem. ProfileStore::pathOf builds folder + name + ".dat" literally, so a file spelt "Tanks.DAT" is invisible to load, and add or save with "tanks" creates a sibling. I want pathOf to resolve the file in whatever case it is on disk. The current name should also be recorded as it is listed, not as typed, so loadNamed stores listedName(name). The test needs to check several things against a "Tanks.DAT" file. names() should give "Tanks", and loading "Tanks" or "TANKS" should record "Tanks". Adding "tanks" should overwrite Tanks.DAT, and the folder should still list only that one file after add and save. Removing "tanks" should empty the folder. The command-line load with "tanks" should also end with "Tanks" current. The same goes for New: deleteUnitDatabase should remove every spelling of the database file. Otherwise a leftover "unitinfo.dat" would be found by the next lookup and bring old values back. A test should write both "unitinfo.dat" and "UNITINFO.DAT" and expect an empty folder after createNewAI.

Import currently copies any bytes into a profile. I would rather refuse up front, naming the file, when the bytes hold a NUL or when no "[section]" line is followed by a key=value line. The refusal has to come before the saved copy is written. The test cases are a bitmap header, an empty file, plain text with an "x = 1" line but no section, and a section with no keys. For each, the test checks the error text for the native path and the reason. It also checks that the working file is untouched, no Garbage.dat exists, and LastProfile and ShowLoad keep their values. Since the command-line load test wrote "tanks" as profile content, I'll give it a real section and key so it reads as a plausible database.

Name checking is too strict as it stands. It refuses leading or trailing blanks and names over 120 characters, and on every platform it refuses colon, asterisk and the other Windows-reserved characters. The aim is only to stop a name from pointing outside one file in the profiles folder. So the slash and backslash stay refused everywhere, along with control characters below 32, "." and "..", and empty or blank-only names. I'll add DEL (0x7F), which the current loop lets through. The Windows-only set and the trailing dot or blank rule go behind Q_OS_WIN. That means the "drive" row, "C:x", must move under Q_OS_WIN in the unsafe-names data, and a "delete character" row joins the common set.

For the kept-names test I'll import "Rush (v2) #1.aip", "Rush .aip" and, off Windows, "a:b.aip". For each, LastProfile should equal the derived name, the profile file should hold the imported bytes, and a later save should land in that same file. The "Rush " row ends with a blank, which the Windows rule refuses, so I still need to look at how importedProfileName treats it on Windows. The failed-copy test just switches to loadNamed. It must still report "Missing.dat" and leave the working profile alone.